When a WAV file has chunks after its audio, such as a LIST or other metadata chunk, editing it in the slow storage path damages them. Appending records new audio over them, overwriting cuts the file short and drops them, and inserting can shift them onto odd offsets so they are no longer word-aligned. These chunks belong to the file and should survive any edit unchanged and correctly aligned. If an edit cannot keep them intact, it should be refused cleanly, so that the recording on disk stays exactly as it was.

Today `Select` works out where the audio really ends. It takes `dataEnd` as the smaller of the file size and the end the data chunk declares, then trims the header's data size to match. Anything between `dataEnd` and the end of the file is simply forgotten. `Append` sets `bufferBase` to `dataEnd`, so new audio is written from there, over whatever chunks followed. `Overwrite` calls `setLength(p)` at the playback position, which throws the trailing chunks away. `Insert` shifts the whole tail by the inserted byte count. When `BlockAlign` is odd, for example with GSM or 8-bit mono, the chunks after the audio can land on an odd offset.

First, `Select` has to record how many bytes trail the audio, in `trailingBytes` next to `dataEnd`. The fast strategy's `Select` needs the same bookkeeping. For `Append` and `Overwrite`, the simplest way to keep the chunks is to read them into the top end of the recording buffer before anything is truncated or overwritten. The slow path already keeps audio in that buffer until the end, so holding the trailer there costs no extra file traffic. The alternative of copying the chunks to a temporary file, or refusing to record at all, is heavier or less useful. I'll use a helper, `HoldTrailer`, that reads them with a seek and a read and stores the count in `heldTrailer`. The buffer code then needs a `Room()` that keeps `Write` and `SpaceLeft` below the held region, with one byte spare for a pad. `ReleaseBuffer` must clear `heldTrailer`. Writing the held chunks back after the audio when the recording ends is another piece I still need to check, on the create side.

There are several edge cases. Zero trailing bytes, or a single one, means nothing or just a pad byte. The new audio takes that byte's place, so nothing needs holding. If the trailer takes half the buffer or more, I refuse the edit rather than leave almost no room to record. A failed seek or short read also refuses, and because this happens before `setLength`, a refused `Overwrite` still leaves the file whole. When the existing audio has odd length, a pad byte should come first. Some writers leave it out, so I check whether the first held bytes look like a chunk id and drop the pad from the count only when they don't. `AllocateBuffer` also takes the file offset where the buffer starts, so its capacity cannot push any offset past 32 bits.

For `Insert`, the tail is moved as it stands. Chunks stay aligned only when whole even-sized blocks go in. So I refuse an insertion when chunks follow the audio and `BlockAlign` is odd. `FreeAfterAudio` probably reports the no-chunks case.

Tests should cover these cases. Appending to and overwriting a file with a LIST chunk after the data must leave that chunk byte-identical after the new audio, aligned. Odd-length audio needs testing both with and without a pad byte. A trailer too large for the buffer must refuse and leave the file untouched. Insertion into an odd-block-align file must be refused when chunks follow and allowed when none do. `AllocateBuffer` needs a check with an offset near the 32-bit limit.